If a memo is bound to a field the table lacks, the load fails with "Field 'NOTE' not found". After that, memos that are already bound stop responding: typing into one no longer puts the row into edit or reaches the stored value. Typing should still work after such a failure.

Today `loadMemos` sets `m_loadingMemos` to true, walks the bound memos, and clears the flag only after the loop. The comment I'm adding states that `column()` throws for a field the table lacks. When that exception leaves the loop, the reset never runs and `m_loadingMemos` stays true. `memoEdited` probably checks that flag to ignore text set during a load, so every later real edit is silently dropped. Putting a try/catch around the loop, or resetting the flag in several places, would work but is clumsy. A `QScopedValueRollback` restores the old value on any exit, normal or through an exception, so I'll use that and drop the manual reset. It also keeps any outer value intact if `loadMemos` is ever re-entered.

The test binds a memo to `NAME` and opens the table. It then binds a stray memo to `NOTE` and expects the `DatabaseError` text "Field 'NOTE' not found". After that, setting text on the first memo has to put the table into Edit state, and posting must store "1=uno".